The manifest reader and the allowance reader each split their input into lines with their own hand-written loop. I want one shared way to read simple line-based formats, so that both behave the same, and a final line without a newline is still read.

Today manifest_of builds each line character by character from text_reader::get. It calls a take lambda on every '\n' and once more at end of input, even when nothing is pending. read_allowances repeats the same loop almost exactly. I plan to move the splitting next to text_reader as a template. It hands each line, without its end, to a callback. It calls the callback for a last unterminated line only when characters are pending, so it makes no empty call at the end. Both callers already skip empty lines, so that difference changes nothing for them. A carriage return still stays in the line as before.

In manifest_of, the reader used to sit in its own block, so it was destroyed before fclose. Now it lives until the function returns, so I need to check that text_reader's destructor does not touch the FILE. Tests should cover three things: a manifest whose last name has no newline, blank lines being ignored, and the warning for a name that is not a site file still being printed.